There is no test showing that the structured form of the server-statistics request puts its traffic into the plug-in's log at the dump level. A later change could stop the outgoing request or the daemon's reply from being logged, or could start them showing at a quieter level, and nothing would notice. We want a check against zepsim that fetches the structured statistics once with the logger at level 4 and once at level 5. The request and reply should appear in the log file only at level 5.

GetServerStats goes through the IPC client to the daemon, and the plug-in logs through the global zep_log_pointer. At the dump level the request is probably written between a "<dump>" marker and "</dump>", and the reply is probably written under a "<ldump len=" header. The existing tests in this file only check the returned values, so the logging level is never checked. I want a test that opens a real log file under the test root with Logger_init, makes the call, and reads the file back.

I loop over levels 4 and 5 so that one test covers both sides of the threshold. At level 4 neither marker may appear. At level 5 both must appear, the request must come before the reply, "serverStatistics" must sit inside the request's dump block, and it must also appear after the reply header. I save zep_log_pointer first, then call Logger_deinit and restore it after each call, so that other tests keep the logger they had. I remove the file after each pass so the level 5 run never sees text left over from the level 4 run. The log file may be created without any permission bits, so I chmod it to 0600 before ReadFile. Otherwise the read fails for reasons that have nothing to do with the test.

This needs sys/stat.h for chmod and log/logger.h for Logger_init and zep_log_pointer. I print the full log text on failure, which makes a wrong level or a missing marker easy to diagnose. I don't expect to change any code outside this test, but I should confirm that GetServerStats really routes through the dumping path, and that the "<dump>" marker is followed by a newline.